The streaming WAV writer handles its output file in its own way. It writes to a temporary file beside the target and renames it on commit. The one-shot WAV export already uses the project's replacing file. So the streaming writer does not get the same behaviour when the target is a symlink or has custom permissions, and it may not sync before the rename. Both WAV paths should replace the target the same way.

Today WavFileWriter keeps a raw std::FILE*, a target_ path and a temporary_ path. It has its own destructor and a discard() helper, and copying is deleted by hand. That duplicates what ReplacingFile already does for writeWavFile, and it probably does less: a plain rename replaces a symlink instead of its target, drops the old file's mode, and does not sync first. I'll hold a ReplacingFile member instead. That removes the hand-written destructor, the deleted copy operations, discard(), the two path members and <cstdio>. Cleanup when commit() never happens then comes from ReplacingFile. I still need to check that ReplacingFile is non-copyable and lets the header be rewritten at offset zero once the data size is known, because writeHeader() depends on that.

ReplacingFile may not remember a failed write, so I add a failed_ flag. isOpen() then means the file is open and no write has failed. In the .cpp, writeHeader() should probably use the shared WavHeader builder that writeWavFile now uses. It should also respect WavHeader::MaxDataBytes so dataBytes_ cannot overflow the 32-bit size fields. Tests should pin three things: a target that is a symlink still points at the new file, the old permissions survive, and a writer dropped without commit() leaves neither a temporary nor a changed target.